The scene's click listener only hears about left clicks that land on something: a walk target or a piece of furniture. A press that meets nothing goes unreported. The listener should be told of every left press on the scene, hit or miss, but not of releases, so the UI can react to any press.

Today CRVSceneManager::UpdateMouse handles the left button by calling LeftClick(x, y) when not in edit mode and buttons.left is set. LeftClick only reaches ISceneClicks through MoveToPoint or ClickFurniture, and only when the ray finds a floor point on the home or a furniture hit. A press off the home, or one that meets nothing, never reaches the listener. Whatever sits behind ISceneClicks therefore cannot tell that the user pressed in the scene at all. I would rather not derive "a press happened" from those two callbacks. They fire only on hits, so I am adding a separate press notification to the interface. I call it in the same branch, right before LeftClick, and guard it on clicks_ being non-null as the other calls are.

Because it sits inside the buttons.left check, releases and edit-mode presses stay silent. Every implementer of ISceneClicks needs the new override, and other implementers probably need a look. In the scene pick test, RecordingClicks counts presses. The floor-walk test then checks that all three presses were counted, including the off-home one that produced no move, while the release was not.